Today the preset bar's undo and redo buttons do not go through the same path as the editor's Ctrl/Cmd+Z and Shift+Z/Y keys. A button press can skip finishing a wheel turn that is still in progress, and the bar's tooltips always say "Ctrl" even on a Mac. Both buttons and keys should behave identically and refresh the bar afterwards. The zoom and preset bar should also stop depending on the whole processor.

Right now keyPressed finishes the knob panel's wheel burst and then calls session.undo or session.redo directly. The preset bar is built from the whole NorvaneProcessor, so its undo and redo buttons probably reach the session on their own and skip finishWheelBurst. An unfinished wheel turn would then not be taken back as one step. I plan to move the key handling into public undo() and redo() methods on the editor. Each one finishes the wheel burst, calls the session, and refreshes the preset bar. The bar will get those methods through a Links struct built by presetBarLinks(), together with the parameters, SessionState, EditSession, the shared block, the standalone flag and a programChanged callback. That is a better fit than keeping a processor reference and duplicating the wheel-burst logic in the bar. Because presetBar is initialised from presetBarLinks() in a member initialiser, that function may only read members declared earlier, such as norvaneProcessor. Its lambdas should capture this rather than touch presetBar.

WindowZoom now takes the SessionState and no longer drives the editor's transform. Its onShown callback passes the zoom and the combined scale, so the editor needs a drawAtScale(float) that applies the scale and announces the new size. The gain-match and overlay state should read from sessionState.switches(). Tests should pin down two things: pressing the bar's undo button during a wheel burst undoes the whole burst, and a button press and a key press leave the same state.